The sources are not formatted consistently. Namespace and class opening braces, the spacing inside braced initializers and the alignment of trailing comments vary from file to file. The code should follow one formatting style everywhere, so that future changes produce diffs with no layout noise.

This file's layout differs from the style I want across the project. The anonymous namespace opens its brace on the same line. Braced initializer lists in ToRect and in the TScreenPoint built inside CenterFormOnCursorMonitor have no space after the opening brace or before the closing one. Other files show the same mix: class braces sit on the same line as the class, member initializers are written like Position{0}, and trailing comments are padded into columns. The plan is to apply one formatter style that puts namespace and class braces on their own lines, pads braced lists and initializers with spaces, and stops aligning trailing comments. Struct braces are left as they are.

It is better to let the formatter rewrite whole files than to hand-edit only the spots I noticed, because then the rule can be enforced later and can't drift again. The change has to be layout-only. Tokens and behaviour stay identical, so MonitorUnderCursor, CenterOnMonitor and MoveFrameTo are called exactly as before. Existing tests should pass unchanged. The real check is that the build still succeeds and that running the formatter a second time changes nothing.